The rules for keeping a print units setting and its numeric factor in step live inside the system printer's setters. Other classes that expose the same units and factor pair would have to copy them and could drift. The behaviour should be defined once and shared, without changing what the printer does.

Today SetUnits stores the value and, unless it is unUser, sets unitsFactor_ from UnitsFactorOf. SetUnitsFactor ignores any value that is not greater than zero, which also rejects NaN. Otherwise it stores the factor and asks UnitsOfFactor which named unit, if any, matches it, falling back to unUser. I want two free functions that take the units and factor by reference and apply both rules. The printer setters then delegate to them, and any other owner of the pair can do the same. UnitsOfFactor folds into the factor function, so I need to check for other callers and update the header declarations.

The matching loop now assigns on every hit instead of returning on the first one. That only matters if two of unInch, unMM, unCM and unPoint share a factor, which is probably not the case. Tests should check four things. Setting a named unit updates the factor. Setting unUser keeps the old factor. Setting a factor equal to a named unit's factor switches the units to that unit, while any other factor switches them to unUser. A zero, negative or NaN factor leaves both untouched.